Restoring a backup first makes a full safety copy of the current savegame, even though the file about to be replaced could itself serve as that backup. Where the file system allows, the replaced savegame should stay as the restore's safety backup under a second name, with a real copy only where it does not. The "game saves meanwhile" restore tests must follow this. They need to cover a save during the new step, a save during the copy when that step is unavailable, and a save after the backup is complete but before the last check of the savegame.

The restore cases in kRestoreCases assume the safety backup is always a copy. The game saves during copyOpenTo, or before copyFile, which stands for the step just before the replacement. gameSavesBefore arms a hook that fires the first time Pelko reaches `operation` once `from` operations have passed. The game then writes in place or by rename, depending on the case. That model breaks once SichereOffenenSpielstand takes a Sicherungsart. Where that kind is VerknuepfungWoMoeglich, it first tries files.linkFile from the full path to the temp name and keeps the link only if files.stamp of the temp is sameFile as the open stamp. Otherwise it removes the temp and falls back to open.copyOpenTo.

The first thing I need is a case where the game saves during the link itself, once in place and once by rename. Both hold the savegame open, as in the copy cases. In the rename case the link may point at the game's new file. That is exactly why the stamp check exists, and the test should end with Unchanged and with every backup holding one whole state.

The copy cases still matter, because the copy is the fallback. On the test's file system, though, linking probably succeeds, so copyOpenTo would never run. I'm adding a `failing` field to Case and, when it is non-empty, putting it into s.files.failing. Only the two copy cases set it to linkFile, which drives the restore down the copy path.

The "before the replacement" point can no longer be copyFile. copyFile now appears in TrenneVomSpielstand, which copies a linked restore backup apart from the savegame before a backup is taken. Copies are also no longer what marks the safety backup as done. The other history tests move their hook to syncFolderOf for "once the safety copy is complete", and I want the point between that and the last look at the savegame, which is a stamp. stamp alone is ambiguous, because the link path calls files.stamp on the temp right after linking. So I'm adding an `after` field: the hook becomes ready only once the `after` operation has been seen, counting only operations past `from`. The two replacement cases then fire on the first stamp after syncFolderOf.

Both new fields default to "" in the struct, so the save cases keep their short initializers untouched. In the hook I compute `ready` once from whether `after` is empty. I update it before checking `saved` and the operation name, so that an `after` seen on the same call still counts. I'm also keeping the `from` gate first, so nothing from loading or the earlier backup lookup arms it.

The test should pin down several things. The restore returns RestoreOutcome::Unchanged, and the game's save survives on disk. No backup mixes the two states, whether the backup was linked or copied and whatever the moment the game wrote. I'll also check that the logged operation names match what the fake layer now records, linkFile included. That check needs a look at the layer's failing mechanism to confirm that a failed linkFile returns false rather than throwing.